The shared ASIC checker only knows how XGS behaves. It always shows a hardware route's IIF as the hardware number, and the VLAN reader and router-port merge setting are XGS-specific. We need another chip family, whose route table gives the IIF as text, to reuse this shared code. Its dumps must show the IIF that chip's way.

Today Asic::dump_one_mroute always calls route.text(), which prints the numeric `iif`. A chip whose route table names the IIF (like "0x64"), and which also records the kernel's IIF once one is set, would get a meaningless number in its dump. Hmroute now offers text_named_iif, so I want one place that picks the form from policy: a route_text member that checks policy_.hmroute_iif_text. The dump and any other host output should go through it instead of calling text() directly. I prefer this over making the method virtual per chip, because the difference is a plain policy choice, and the rest of ChipPolicy already works that way.

ChipPolicy's router-port field is renamed to merge_router_ports_unaware, since a VLAN-filtering bridge always merges. So the KernelState construction in the Asic constructor has to use the new name. XGS sets hmroute_iif_text false, so its output should stay the same. A test should pin text_named_iif in both cases: before any kernel IIF is set, and after one is set.